Skinned check boxes and radio buttons show the wrong glyph in three situations. A disabled checked box or radio on a skin whose glyph strip has only two frames is drawn unchecked, because the frame it asks for is missing and drawing falls back to the first frame. Pressing one with the mouse or Space, or dragging a press on or off it, lets the system's own glyph show through. And plain (non-toolkit) buttons ignore the skin's transparent option until the skin changes. Check state should always read correctly, whatever frames the skin supplies.

Today TSkinChoiceButton::DrawSkin works out the number of frames in the glyph image, asks glyphFrame for the frame matching the button's state, and resets any frame outside 1..frames to 1. On a six-frame strip a checked, disabled box is frame 4, and that is right. On a two-frame strip, frame 4 does not exist, so it becomes frame 1, the unchecked glyph. That reset keeps drawing inside the image, but it throws away the one thing the user needs to see. A skin with only unchecked and checked frames should still show a checked box as checked when it is disabled.

I want a small, pure helper, FitChoiceFrame(frame, frames), that DrawSkin calls in place of the inline clamp. If the strip has the requested frame, it is kept. If not, the frame falls back to one that keeps the check state. With 2 frames, 4 becomes 2 and 3 becomes 1. With 3 frames, 4 becomes 2 and 3 stays 3. A single frame is always 1, and anything below 1 becomes 1. Keeping this rule outside DrawSkin means I can test it without a window. I can also check it against CheckBoxFrame, so that a checked, disabled box with six frames still gets 4. Self-drawing controls cut their cells from the strip through GlyphStripCells, and they should follow the same fallback. With gsCheckNine and two frames, the cells should be 0, 1 and a blank repeated. The blank is the mixed cell, which has no sensible substitute and stays empty. With gsRadioSix and three frames, the cells should be 0, 1, 0, 1, 2, 1. I still need to look at whether GlyphStripCells already behaves like this or needs to share the helper.

The pushed state is a separate cause. BM_SETSTATE makes the system draw the button straight to the screen, its own glyph included. That happens when Space is held or a press moves on or off the box. AfterDefault already repaints the skin after BM_SETCHECK and the mouse button messages. BM_SETSTATE belongs in the same case list, so our glyph is drawn back over the system's after the default handling. I prefer this to swallowing BM_SETSTATE in BeforeDefault. The system's state tracking for clicks is probably needed, and only the drawing is wrong.

For plain windows, AttachToControl already calls readSkin, but the window path goes through TSkinControl::AttachToWindow and never does. So options such as xoTransparent are only picked up on a later SkinChanged. I will override AttachToWindow in TSkinChoiceButton. It returns early if already Attached, then calls the base and readSkin, which mirrors the control path.

The tests should pin each behaviour down. For the helper, the table above plus the CheckBoxFrame case. For the toolkit, a form on a two-frame strip holding a checked check box, a checked radio and an unchecked box, all disabled: the first two sample kGlyph[1] and the unchecked one kGlyph[0]. For the pushed state, send BM_SETSTATE 1 and then 0 to a toolkit check box and radio, and to plain BS_AUTOCHECKBOX and BS_AUTORADIOBUTTON children. After each message, sample the glyph pixel and expect the skin's glyph. The toolkit test should also hold a real mouse press on the box, drag it off, and check the glyph in both positions. It then releases the button and moves the cursor well away, so later tests are not disturbed.

For the transparent option, set xoTransparent on the skin before attaching to a plain parent. Then check that ChildSkinnerOf for each button is a TSkinChoiceButton with Transparent set, with no skin change in between.